When a memory download cannot write a block into the image file, the failure is silently ignored. The download still completes, and an older image, possibly from another instrument, could then be decoded as if it were current. A failed write should fail the block and be reported.

Two paths store dump blocks. The serial path in StoreBlockPiece writes the piece with m_imageFile.write. The infrared path in ReceiveInfraredData calls m_irda.StoreBlock. Both discard the result and move m_status to LinkStatus::Done once enough bytes arrive. The serial path checks >= m_blockSize and the infrared path checks == m_blockSize after adding 512. A write error therefore looks exactly like success, and whatever was already in the file gets decoded. I'll capture the bool from each write and pass it to one shared BlockStored(written). That helper decides completion and, on failure, goes through ImageNotWritten. ImageNotWritten logs once per download, sets m_imageWriteFailed and fails the block. Keeping this in one place means the two transports cannot drift apart again. A per-call-site check would duplicate the logging and the status logic.

BlockStored has to reproduce the completion comparison for both callers. I will probably unify it as >=, which matters for the infrared exact-match case. The flag must be reset when a download starts. The blanking step needs a look, since it should report through the same route. Whoever decodes the image should check ImageWriteFailed() first. A test should force a write failure and check three things: the block fails, the failure is logged once, and the flag blocks decoding.